When shutdown interrupts a refresh-token revocation, the interrupt only stops the revoke request itself. If the thread is still waiting on the discovery lookup for the revoke address and that lookup hangs, the thread never finishes. Interrupting should also end a stuck lookup, so shutdown never has to kill the thread.

Right now Interrupt takes lock_, sets interrupted_ and stops transfer_ if it is running. run, however, first calls dispatcher_client_->GetUrl for OAuthRevoke with no bookkeeping at all. An interrupt that arrives during that call finds no transfer_, so it does nothing, and a hanging lookup keeps the thread alive. I will add an in_lookup_ flag, guarded by lock_ like interrupted_ and transfer_. run will return early if it is already interrupted, set in_lookup_ before GetUrl and clear it afterwards. Interrupt will read the flag while holding the lock and call dispatcher_client_->Stop only after releasing it.

Stop has to run outside the lock. It waits for the lookup to end, and ending the lookup means run takes lock_ to clear in_lookup_. Holding the lock while calling Stop would deadlock. Stopping the client without checking the flag is simpler, but it would stop a shared client when no lookup is running. The header comment and the lock_ note both need updating. A stopped lookup takes the existing "Failed revoke token." path and is not retried. Tests should cover two cases: an interrupt during a blocking GetUrl returns promptly and calls Stop on the client, and an interrupt before run begins skips the lookup entirely.